Copying a picture or clip into a media folder now strips from the copy every permission its source lacks, not just the permission to read. A read-only source therefore gives a copy that its owner cannot write, and write or execute rights the copy was created with, including those granted through a replaced file's access list, are lost. The rule we want is narrower: no one may read a copy who could not read its source. Write and execute permissions should stay as the copy was created.

Before any byte is written, narrowAccessTo calls fstat on the new file and ANDs its mode with the source's mode, restricted to the 0777 bits, so the setuid, setgid and sticky bits pass through untouched. That carries every missing write and execute bit of the source over to the copy. A source with mode 0444 yields a copy nobody can write. Because fchmod on the group bits also sets the mask of an access list, it can quietly take write from users the replaced file's list had allowed. What matters for privacy is only who may read, so I will narrow the mask to 0444. Only read bits the source lacks are taken, and through the mask the access list loses read in the same way. I am renaming it narrowReadingTo so the name states that limit. The EPERM/ENOTSUP tolerance for file systems that keep no modes, and the skip when nothing changes, stay as they are.

The comments in the copyFile and copyInto declarations and the MediaCopyTest name should state the reading rule. The test's 0600 to 0664 modes under umask 022 already pin down the read bits. A read-only source that still gives an owner-writable copy would be worth a check, probably.